Validating long, mostly-ASCII text with `find_invalid_utf8` is slower than it should be, because ASCII is skipped only eight bytes at a time. Clean ASCII stretches should be skipped in larger strides. The reported offset of the first invalid byte must stay exactly the same.

Right now, `find_invalid_utf8` copies eight bytes into a `uint64_t` and checks them, moving eight bytes forward each time. On large ASCII inputs that loop is the cost. I'll put a wider pre-pass in front of it. While at least `4 * kBlockSize` bytes remain (64 bytes, going by the comment), it loads four blocks with the `load_block` helper from `core/text/byte_block.h` and ORs them together. Any byte above 0x7F sets the sign of its lane in the union, so a nonzero `lane_bits` means stop. Writing the bound as `n - i` rather than `i + 64` avoids overflow, since `i < n` there.

On a hit I break without locating the byte. `i` stays at the start of that 64-byte chunk, and the existing eight-byte loop and byte path find the exact offset. Keeping exact reporting in the old code is simpler than decoding the lane mask. I still need to check that the `reinterpret_cast` from `ByteBlock` to `LaneMask` is valid for that type. The test should place one `\x80` in a 200-byte run of 'a' at 0, 15, 16, 33, 63, 64, 127 and 190. That covers each block of the first chunk, later 64-byte chunks, and the offset 190 near the end of the input.